The `configure` command's `--set "PARAMETER=VALUE"` cuts the text at the first "=". A constraint parameter such as "radius [Material = Steel]" has "=" in its own name, so it cannot be set from the command line.

A value holding a control character is also accepted. That would leave a rule file that is not valid XML, or one that silently loses part of the value. Such a value should be refused with a clear message.

Finally, `configure` should accept `--drop-unoffered`, as the other file-changing commands do. This lets a file with rules from unloaded modules be saved without those rules.

Right now `Parse` splits each `--set` argument at the first "=". It trims the part before it as the parameter and stores the pair in `Arguments::sets`. `Configure` then looks each name up with `RuleParameterEdit::Find` and writes the value with `SetText`. For "radius [Material = Steel]=4" this searches for a parameter called "radius [Material", which does not exist, so the command refuses. The name/value boundary cannot be found from the text alone: a constraint's name may hold "=", and so may a text value. Only the rule's own parameters can say where the name ends.

So `Parse` should keep each assignment whole, as a `QStringList`. It should still reject text with no "=" or with "=" at position 0, since no split could work there. The split moves into `Configure`, where the `RuleParameterEdit` is available.

A small helper walks the "=" positions from the last one leftward. It tries `edit.Find` on the text before each, and the first candidate that names a parameter wins, with the rest as the value. Starting from the right means a constraint name with "=" inside it is matched in full rather than cut short. The catch is a value that itself contains "=". With "p=a=b", it first tries a parameter named "p=a" and falls back to "p" only when that does not exist. I accept that: a real parameter literally named "p=a" is the more specific match.

The loop stops before position 0, matching the parse check. When nothing matches, I report the error from the first candidate tried, the longest name. That is probably the one the user meant.

The second problem is the value. A control character that XML forbids would be written into the rule file as-is, and the file would no longer parse. Stripping it would store something other than what was typed, so refusing is the only honest choice. `FirstForbiddenXmlCharacter` from `VtrRuleMarkup.h` gives the position. The refusal names the parameter's key and the character as a four-digit upper-case hex code point, "U+001B" style. The check runs only once a parameter was found, and it must come before `SetText` so nothing is changed. The existing refusal path, prefixed with the rule name, carries the message.

Third, `CliDocument` now refuses to change a file holding rules that no loaded module offers unless told they may be dropped. `units` used to do that check itself, and `select`/`deselect` are getting the option too. `configure` needs the same handling. In `RunConfigure` I copy the arguments and take the option out with `CliDocument::TakeDropUnoffered`, so `Parse` never sees an unknown flag. I then pass the result to `SetDropUnoffered`, and the usage text gains `[--drop-unoffered]`.

Tests should cover the following:
- Setting a constraint parameter whose name contains " = " actually changes that parameter.
- A plain parameter given a value containing "=" keeps the whole value.
- An unknown name still gets Find's own error.
- A value with an escape character is refused with the U+ code in the message, and the file is unchanged.
- `--drop-unoffered` works in any position among the other arguments.
- Without the option, a file with unoffered rules is refused; with it, the file is saved without them.